A focus stack always sweeps a fixed number of frames, and the user has no way to choose how many. Users should be able to set the step count, kept within 3 to 30, from the tools menu, and the choice should survive a restart.

Today FocusStackControl calls m_collector.Start(m_steps), but nothing lets the user change m_steps and nothing keeps it. AppSettings already stores similar small integers, such as SWITCH, under the language subkey with paired Read/Write methods. So I'm adding a FocusSteps member that defaults to 10, with ReadFocusSteps and WriteFocusSteps that follow the same pattern. ReadStartupSettings also has to call the reader, or a saved value would never come back after a restart. I'm not adding a general options dialog because one integer only needs a single QInputDialog::getInt.

The range is 3 to 30. The input box enforces it for typed entries, and the constructor clamps the stored value because a hand-edited settings file could hold anything. The menu needs an ID_FOCUS_STEPS item with a "3 to 30" tooltip. The test should check that entering 99 is saved as 30, that reading the setting back returns 30, and that a sweep after choosing 4 reports "of 4".